The simulated ONVIF camera used in discovery tests cannot act like several real cameras do. It always puts its bind address in its probe match. It always answers at once. Its "other host" reply uses a loopback-style address. It cannot list a foreign service address ahead of its real one. Discovery tests need all of these cases to check how the client filters and times out.

RunDiscovery builds every XAddrs entry from options_.address and replies as soon as a NetworkVideoTransmitter probe arrives. So a test cannot have a camera advertise a host that differs from the one it listens on, and cannot check how the client handles a reply that comes late. I'm adding an option for an advertised host that falls back to the bind address when empty. I'm also adding an answer delay that sleeps once per probe, before the per-device loop, so all devices' matches arrive together after it. The sleep blocks the discovery thread, so other probes wait behind it. That is acceptable for a simulator.

kOtherHost now points at 10.98.0.1 rather than 127.0.0.99. That address is outside the 10.212.0.0/16 range the fixture allows, so a client that tried to contact it would probably trip the OutboundPolicy denial check in TearDown. The new foreign-first case puts that foreign address in front of the real one. It pins down that the client skips it and uses the in-network entry. The options struct needs the new fields. The client-side rename from answer_window to receive_timeout also needs a look so the tests line up. Tests should cover three things: a delayed reply that exceeds the receive timeout is not counted, the advertised host appears in results, and a foreign-first reply still finds the camera with no denied connections.